The desk server check sits in the same unit as server setup and leans on helpers private to that source. It should be its own unit, with setup and check sharing how rights are worded and what a desk user must hold, and no duplicated logic.

Today TServerCheck is declared in the admin header next to TServerSetup and built from the same source. Its Problems method uses two file-local helpers there. Descriptions joins grant descriptions with "; ", and Membership builds the single TGrant with privilege 'M' on TDeskRights::RoleName() as a role object. Setup uses both too: MatchRights for the desk user gets Membership(), and LookAtPublic warns with Descriptions. So I cannot move the check out without making those helpers reachable from both places, and I do not want to copy them.

The rights module already owns Needed() and CompareRights, so the natural home is there. I will add a public free function, Describe, with the same joining behaviour, so an empty list still gives an empty string. I will also add TDeskRights::UserNeeded as a cached static that returns just the role membership. Setup then calls these. The check moves to its own header and source, and kivo-admin has to include that header. Tests should pin that setup still grants only the role to the desk user, and that the check's problem texts, including the PUBLIC line, stay the same.